The main window class carries the whole side panel inline. That panel holds the connection, operating-mode and ignition lights, the central-unit picture with its click area, the live parameter displays, the injector-time rows, the error beep and the last layout measures. Its widgets, state constants, timer and helpers are spread across the window's build, timer, destroy, connection-state and disconnect code. This makes the window hard to read and the panel hard to change or test alone. The side panel should become a self-contained part that the window only places and drives, and everything the user sees and hears should behave as before.

Today TFrmGui builds the side panel directly in ZbudujOkno. It creates pnlBocznyGlowny at a fixed 260-pixel width, then pnlCentralkaStanPolaczenia with an imgCentralka label fixed to the panel width and the 84-pixel picture height. The label fills its own background, tracks the mouse and routes events through the window's event filter. Under that come scrbxParametryBiezace, the 18-pixel injection header, the injection row container, a stretch and an empty 20-pixel Panel1. The window also holds the status lights, the parameter and injector lists, m_parametr19/12/8, beepOnErrors, the tmrFlgBledow timer with its beep handler, PokazStatus/PokazStan, and the layoutFontSize/LabelWidth/EditWidth measures. StanPolaczenia swaps between the connection light and the picture by hand, and Rozlaczono resets every light and display itself.

The cause is plain ownership: the panel's state lives in the window, so every connection path has to know the panel's internals. I'll move all of it into a PanelBoczny that builds its own containers and exposes intent-level calls. The window keeps m_boczny, adds Panel() to the top layout, and calls ZbudujPanelBoczny(srodek) where the inline building used to be. One alternative is to keep the pieces in the window and only move the helpers out, since the generated-controls file already holds the status and parameter creators. I reject that because the blinking lamp, the beep timer and the light-versus-picture switch all share state, and splitting them would leave the same coupling in place.

The connection-state mapping needs care. For StanRozlaczony the panel must show the light again, hiding the picture only if it is visible. The window then sets the tag and shows the disconnected text unless offlineFileMode is set. For StanLaczenie the text gains the " (step/10)" suffix from KrokPolaczenia and KrokowPolaczenia, which the window now passes in. For StanDaneBiezace the window must still write the connection end to the work register exactly once, when the picture takes over from the light. So PokazDaneBiezace should return whether that switch happened this call. Live frames repeat about ten times a second, and the "keep the text if the state is already shown" rule from PokazStan has to move with it. Bootloader shows its state and redraws the picture.

Rozlaczono gets the same care. The old order reset the central unit to 0,0, set the mode to petrol and ignition to off, and zeroed the displays and injector rows with highlightTimes. It set the file state last, when offline. UstawStanCentralki now takes the ignition, fuel and second state flags explicitly. That makes clear the window still owns those flags and the panel only paints them.

Other changes follow. The beepOnErrors setting read from m_start goes through UstawSygnalBledow. The error-flag timer leaves the window's timer table and its stop list, so the panel must own and stop its own timer, probably on the same 1000 ms period. FormShow reads the last layout measures from OstatniUklad for editors 11, 38 and 178. FormDestroy calls UsunKontrolki in place of freeing three lists and nulling the raw pointers. The header loses the forward declarations and the per-control creators. The unused state constants leave this file but keep their values in the panel.

A test should pin down the following. StanDaneBiezace writes the register line only on the first transition, not on repeats. Going back to disconnected restores the light. Offline mode shows the file state after disconnecting and skips the disconnected text. The connecting text carries the step count. The beep stops once the live error flag clears. The editors get the stored layout only when the font size is above zero.